When thousands of lines go to the session log in a row, for example while deleting thousands of files, every append moves the cursor and scrolls the pane to the end. That work repeats for each line and slows the run. The log should still end up showing its last line, but the view should move once per burst, not once per line.

Right now SessionLog::append inserts the text through a cursor, then calls setTextCursor and sets the vertical scroll bar to its maximum on every call. A burst of appends therefore re-lays out and scrolls the pane for each line. My plan is to queue a single move to the end with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a flag so that later appends in the same burst skip queuing another. I put the flag in a std::shared_ptr<bool> that the lambda captures. If the SessionLog is destroyed before the event runs, the lambda still holds a valid flag. Using txtLog as the context object means the call is dropped if the widget itself goes away.

Because the cursor is built fresh from the document's End when the queued call runs, text appended between queuing and running is covered too. Tests that check the cursor position or scroll value right after append need QTRY_ variants, since the move happens only once the event loop runs. The test with 200 appends should confirm the scroll bar still reaches its maximum. The header comment on append needs to say the view moves later.